Every page printed allocates its large block and carry buffers zero-filled from the module heap. That costs a full pass over the memory and a page fault per memory page, even for a blank page that writes only a few bytes. The Windows heap needs a way to hand out memory without clearing it, matching the other heaps.

The Windows heap today has only HeapAllocate, which calls GlobalAlloc with GMEM_ZEROINIT and returns null for zero bytes. The shared header is gaining a declaration for allocation without clearing. The POSIX heap will implement it with malloc, and the testing heap with a shared counted path that picks calloc or malloc. So this file must also define HeapAllocateUncleared, or the Windows build will fail to link. The page setup code will use it for the block and carry buffers, because those are written before they are read.

The natural choice is GlobalAlloc with GMEM_FIXED and no zero-init flag. That returns a plain pointer, the same as the cleared path, so HeapRelease can free either kind of block unchanged. Zero bytes still give null, to match the other heaps. The file's top comment should say the memory is zero-filled unless the caller asks otherwise. A test should check that uncleared blocks work through HeapRelease just as cleared ones do.